The window now has a Balance page (mass items, weighing on two supports, ballast place, and the resulting centre of gravity, static margin and ballast). The screenshot mode, which makes the pictures in docs/, cannot show it. Its PAGE argument accepts only aircraft, wing1, wing2, wing3, remarks and calculated, so the documentation has no picture of the new page. Please let `--screenshot OUT.png balance [FILE.da4]` save a picture of the balance page with its results filled in, the same way `calculated` shows the aircraft page after a calculation. The usage text should list the new choice.

Today screenshot mode maps a page name to an index through kPages and pageIndex. pageIndex loops up to kCalculatedPage (5), so any other name gives -1. screenshot() then picks a tab from a parallel sheets array. For "calculated" it selects TabSheet5, the aircraft page. After 100 ms it clicks Button4 to run the calculation, and after 300 ms it grabs the window. The balance tab was added as TabSheet6 with the caption " Balance ", but no name leads to it, so it cannot be pictured.

I'll add "balance" as index 6 with its own constant kBalancePage and make pageIndex loop up to that constant instead of the calculated one. The sheets array gets TabSheet6 at position 6. The array is indexed by the command-line page number, not by tab order, so it does not matter that the balance tab sits between Wing 3 and Remarks in the tab widget. A blank balance page would make a poor picture, because its results come from a calculation. So this page takes the same timed click on Button4 as the calculated page.

There is one catch. Clicking Button4 probably moves the tab widget back to the aircraft sheet, so choosing TabSheet6 before the click would be undone. In the same timer callback, just after the click, I'll set the current widget to TabSheet6 again. The grab runs at 300 ms, so the page is back in front by then. The lambda captures page by reference. That holds because screenshot() stays on the stack while the event loop runs up to the grab.

The header comment that lists PAGE gets the new choice. The Layout test already covers the tab order and the five new fields, so probably nothing more is needed there. A good check is that `--screenshot out.png balance sample.da4` exits with 0 and the picture shows the Balance tab in front with filled results. An unknown name must still be refused.